A MetaImage (.mha) header whose Name is very long, 300 characters for example, makes the program abort while reading it. Such a file should be refused with a clear message that names the file and says which value is too long. A damaged or odd file should not take the whole application down.

MetaImageData::parseLine already guards against a few MetaIO weaknesses. It bounds NDims to 1 through 10 before MetaIO reads that many numbers per field, and it caps key length with kMaxKey because keys go into a 255-byte buffer. The values of Comment, ObjectType, ObjectSubType, Name and AcquisitionDate are also copied unchecked into 255-byte buffers, so a longer value overruns them and the program aborts. I'll list those keys in one table and check each value's length in parseLine. A limit of 254 characters leaves room for the terminator. The error gives the key, the actual length and the limit. The same check covers every listed key, so a per-key special case isn't needed, and the locate() doc comment should mention this new reason for refusal.

The test adds a long-name.mha case to MalformedInputIsRefusedNamingTheFile. It has a 300-character Name and otherwise valid LOCAL data, and it expects "its Name is 300 characters long, more than the 254". A value of exactly 254 characters should still pass, since the check is strictly greater than.